Detection keeps its working state in hidden, module-wide buffers and a globally set current camera. Labelling, candidate extraction, marker list building and pose estimation all quietly share that state. As a result, no caller can own an independent detection context. Each harness, tool, benchmark and test has to re-declare the candidate limits and set globals up in the right order. I want every piece of detection state to belong to an explicit object that callers own and pass in. The fuzz harness should then drive the same stages through that object, with the standard limits and camera.

Today the harness's findMarkers calls labelFrame, which returns a LabelPixel pointer and fills in the region count, area, centroid, bounds and table through out-pointers into storage the labelling stage owns. It then hands all of those to extractCandidates, along with largestArea, smallestArea and vertexFactor supplied by its own caller. Finally buildMarkerList returns a MarkerRecord pointer into yet another internal buffer. queryPose calls estimateMarkerPose with no camera, so pose relies on whatever camera was last made current. None of this can be isolated, and the harness restates limits that detection itself should define.

Now the Detector owns the label buffers, the candidate list, the side points, the marker list, the camera, the pattern library and the settings. I'll make findMarkers take a Detector, the frame and a threshold. It returns 0 when the labelling has no image. Otherwise it extracts with detector->settings.candidateLimits and returns buildMarkerList's count, with the markers left in detector->markers. A caller-built limits struct is another option, and the zelk tool does that when it narrows to one area at a time. For fuzzing, though, the detector's own limits are the right ones, so the three limit parameters go. queryPose gains a CameraParams pointer so pose uses the detector's camera explicitly.

A Detector is probably large, so the harness keeps a single static heap-allocated one behind fuzzDetector. That avoids rebuilding it per input and keeps it off the stack. State then carries across fuzz inputs, so each stage must fully overwrite what it uses. That is worth checking. The harness's callers still need updating: they must pass the detector, read the marker list from it, and give queryPose its camera. The dropped detect includes probably now arrive through the pose or plugin headers, and that needs a look.